The filter count badge on the home screen's search bar should look like a clean round disc in the accent colour with a thin white ring around it, so it stands out over the filter button. Today it gets its round look from a corner radius reapplied on every layout pass, and it should instead render as a proper antialiased circle at its fixed badge size.

Right now `layoutSearchBar` places `m_filterNoView` at a `kBadgeSide` square near the filter button, then calls `setCornerRadius(m_filterNoView, kBadgeSide / 2.0)` and raises it. What `setCornerRadius` does internally still needs a look. The badge's look is probably spread between whatever widget `m_filterNoView` is and that call, and there is no white outline. I want the badge body to draw itself. So I'm adding a small widget class in the anonymous namespace. In `paintEvent` it uses an antialiased QPainter with a 2-pixel white pen and a brush from `SettingsStyle::accent()`, and draws an ellipse inset by one pixel on each side so the stroke isn't clipped at the edges. Because the shape now comes from painting, the per-layout `setCornerRadius` call can go. That also fits if the badge ever changes size, since the ellipse follows `rect()`.

The badge sits over the filter button, so it marks itself `Qt::WA_TransparentForMouseEvents`. That way clicks on the overlap still reach `m_filterBtn`. `buildSearchBar` has to construct `m_filterNoView` as this class, and the member's type or its usage probably needs checking, along with any count label placed on top of it. A check should confirm that the badge paints a round accent disc with a white ring at 20×20, and that a click on the overlap still triggers the filter button.